Play and seek accept only a plain packed integer for "from" and "to". On a CD device in tmsf or msf time format, a position written the way status answers it, such as "02:00:00:10" or "0:2:40", is rejected as a bad integer. Users should be able to write colon-separated positions that fit the current time format. Malformed fields, and more fields than the format uses, should still fail with a bad integer error.

Right now parsePlay and parseSeek read "from" and "to" through words.integer into an optional qint64, so any colon in the value is a parse error. The CD formats pack t:m:s:f and m:s:f a byte per field, lowest field first, and status position answers in that colon form, so a user cannot feed an answer back in. I will parse a value with colons into its fields at parse time, pack each field into a byte, and remember how many fields were written. Whether that count is allowed depends on the device's time format, which the parser does not know. So I carry a Position (value plus field count) in Command and let the media layer check the count against the format in seek and play. Doing that means Command's from and to change type, and every user of them has to be updated.

The edge cases I have to cover: a plain number still goes through toLongLong, so it behaves as before. Each field must be unsigned, at most 0xFF, and start with a digit, which rejects "+2", empty fields and trailing colons. I reject more than four fields. Tests should cover tmsf positions with and without leading zeros, a track-only "2:0", msf, a four-field value under msf, field values under ms, and the malformed cases.